When a multicast socket is opened with an interface tag that names no interface of the address family, such as a typo, the open still succeeds and the socket silently joins or sends on the system's default interface. The stream then runs on the wrong network. Such an open should fail with a clear log message and a distinct errno, for readers and writers alike. The caller must never be handed an interface record unless it also gets a socket.

Today the multicast branch of open_socket calls any_ifc_info when the tag is null, empty, "any" or "all", and get_ifc_info otherwise. Whatever comes back goes straight to setup_mcast_writer or setup_mcast_reader. When get_ifc_info finds nothing it logs that the tag is not a valid interface address and returns null. The setup functions apparently take null to mean "use the default", so the join happens on lo or wherever the route points. I want a null rec to stop the open. For a named tag I log "open_socket: no multicast interface [tag] for <family>" and set errno to ENODEV. For the any case, null can only mean the allocation failed, so I set ENOMEM and skip that log line. The existing rc = -1 path then takes care of the socket. I don't change the setup functions' handling of null, though open_socket no longer passes them a null rec.

I also set *ifi to null at entry, so a caller that passes in a stale pointer never sees it on failure. The header comment needs to document the ENODEV case and the null-after-failure rule. The test should open both a reader and a writer with "nosuch0" in a netns. It should check for -1, errno ENODEV and a null record, and that both log lines appear. It should also confirm that lo has not joined the group.